The Morvel dialog keeps a raw DbHandle pointer member whose only purpose is to open the parent database, query the scan names and read the scan files while the session lines load. It is then closed and deleted by hand. If anything in between exits early, the handle can leak. I want loading the session lines to manage the database itself, so the dialog holds no database state.

Right now LoadSessionLines allocates m_pDb with new and opens it on m_strParentDb. It calls QueryScanNames for the session's dba names, then ReadScanFiles against the package folder. After FillPage it closes and deletes the handle and resets the pointer. So the dialog carries a DbHandle member and a forward declaration in its header, yet it only needs the handle inside this one function. The handle is also cleaned up by hand, which any early return or throw would skip. Making it a local with RAII would fix the cleanup, but the dialog would still own the open, query and read sequence. I would rather call a single loading helper, LoadScanData, and give it the parent database path, the package folder and the session name. It returns a ScanData, and the output still goes to stdout.

Once the call is in place, the db_handle include, the m_pDb member and the struct DbHandle forward declaration can go. I need to check that the helper's header comes through an existing include, and that it opens and closes the database the same way, including the open-failure message. A test should pin down that the helper returns the same dbaNames, dbaLines, scanLines and nSource as the old sequence.